Two test files each define their own private GestureCounter that listens to a parameter's gestures. The two copies have already drifted apart. One counts only gesture starts, in a field called gestures. The other counts value changes, begins and ends. Anyone writing a new UI binding test has to pick one or write a third. I want one shared gesture counter in the test support code, used by both the choice display-order tests and the attachment tests. The counts they assert should stay the same. Gesture assertions should then read the same everywhere.

The choice display-order tests define a GestureCounter in an anonymous namespace. It is a juce::AudioProcessorParameter::Listener that registers itself in its constructor and unregisters in its destructor. It ignores parameterValueChanged and adds one to gestures only when parameterGestureChanged reports a start. The attachment tests carry an almost identical struct, but that one also counts changes and ends, and names its start counter begins. Having both means two definitions to keep in step, and their fields already disagree.

I'll move the richer version, with changes, begins and ends, into a support/GestureCounter.h header next to LayoutHostProcessor.h and MessagePump.h. Both test files include it and drop their local structs. I'm choosing the richer version over the poorer one because it is a strict superset. The old gestures field counted exactly the starts, which is what begins counts. The attachment tests also still need ends and changes.

In this file, every reference to counter.gestures becomes counter.begins. That covers the initial binding check, the reset and comparison inside the step loop of the user-versus-host test, and the preset-change test. The step table's own field can keep the name gestures, since it only holds the expected count. The BoundTypeBox fixture presumably still constructs the counter from the bound parameter in the same way, because the constructor signature does not change. I'll check that nothing else in this file touches other counter members.

The moved struct must not sit in an anonymous namespace inside the header in a way that clashes with any leftover local definition. Both local copies have to go, or the includes will collide. The existing assertions should keep passing unchanged: no gesture on initial binding, no gesture on a preset change, and the per-step begin counts for user choices versus host changes from any thread. That shows the shared counter measures exactly what the old one did.